When the controller is reached through a serial server on the network (ser2net, over RFC 2217 or raw TCP), replies arrive later than on a local line. Today the reply windows are sized for a local line, so on a slow network the program concludes that the controller is silent and reports a link failure. This happens even though the answer is merely in transit. The reply windows should make room for the measured network delay. A remote line should then work as reliably as a local one, while local lines behave exactly as before.

Today BrixoLink gives every reply a fixed window. NextByte keeps reading only while the clock lies between windowStart and windowStart + windowSeconds, and returns -1 once that is past. Polled exchanges follow the same rule. In ListenForReplies and in SendTunnelled, a PollWindow is opened for wait.Seconds (or wait_->Seconds), and the loop keeps polling until the reply shows up or the window closes. None of these windows knows about network latency, so a serial server with a noticeable round trip uses up the window and looks like a dead controller.

The port is the right place to know that delay. I'll give SerialPort a virtual RoundTripSeconds() that returns 0.0 by default, so local devices, pseudo-terminals and the simulator are unaffected. ForwardingPort has to pass the call on to its inner port, or a wrapped network port would quietly report zero. FakePort gets a settable RoundTrip so tests can choose a value.

In the link, NextByte widens its window by one round trip, because a direct reply is one request and one answer. Polled tunnelled replies need more. One poll may find the reply not there yet, and the next poll fetches it, and each of these costs a round trip. So I'll add a PollRoundTrips() that returns twice the round trip, and 0.0 when there is no port_, and widen both PollWindow loops by it. Every use guards against port_ being null.

Tests should check three things. First, with a zero round trip, timeouts fire exactly when they do now. Second, a reply that arrives later than wait.Seconds but inside the widened window is accepted, for direct bytes and for tunnelled polls alike. Third, a reply that is later still is reported as a failure.